The JPEG codec wrappers and the JPEG analysis code sit inside the PDF converter, in its own namespace. Other parts of the project that need to decode, encode or inspect JPEG data have no clean way to use them without reaching into the PDF converter. These pieces should live in the shared common code, under an image-focused namespace, so that any converter or tool can use them. Every current user in the PDF converter has to keep working exactly as it does today.

Today jpeg_codec and jpeg_analysis are in the PDF converter's folder under tnw::conv. They provide the decompressor, the compressor with its Settings, OwnedFile, JpegAnalysis, JpegInfo, hasInvertedCmyk and the kJpeg* colour-space constants. The re-encoder in this file uses them by bare name because it is in the same namespace. I plan to move both headers and their sources under common/image and put them in tnw::image. The code is generic libjpeg plumbing and does not depend on PDF, so common is where it belongs.

I could add using-declarations in conv to keep the old spellings working. I would rather qualify every use as image::, for example image::OwnedFile, image::JpegDecompressor and image::JpegCompressor::Settings, so each call site shows where the type comes from. This file's OutputFile member needs the same qualification. The other users need the same treatment: the page-list builder, the JPEG wrapper, the TIFF writer with its colour-space switch and JpegInfo parameters, and the assembly's decodeGray. Each of them needs its include path changed as well. The fuzz harness that used to get jpeg_codec.h indirectly should include it explicitly. I still need to check the build files so the moved sources compile into a library that both common and conv link against. I also need to check whether any public header, such as the TIFF writer's, names JpegInfo.

Behaviour must not change. The existing re-encoding, wrapping and analysis tests should pass untouched. Beyond that, a build of the whole tree is the main check that no bare conv-scoped name is left anywhere.